Wall faults, ambiance faults and profile results each reach callers as bare integers that are cast from their enums or stored as loose int constants. Nothing ties a code to its family, and a check can report a number that belongs to another family. Callers should get the wall check's fault as a typed error code, the same way other faults are reported. The doc comment should also point to the physical bounds header where it now lives.

Today WallFault is an int-backed enum whose values, like NoLayer = 24001 and BadCellConductance = 24009, double as engine error codes. The comment says so, and WallCheck::Code() casts the fault to int for callers. The ambiance check does the same through static_cast<int>(fault) into CalculationCheck. The profile code returns int from FinalizeProfile with a set of kProfile constants. Those paths are moving to ErrorCode from core/ErrorCodes.h. A family opts in by specializing kIsErrorFamily, so I opt WallFault in right after its definition, next to AmbianceFault doing the same. I keep the numeric values, because the codes reported to the user must not change.

Once the fault itself converts into an error code, Code() is redundant, and keeping it would keep the untyped path alive, so I drop it. Every caller of WallCheck::Code() then needs a look and probably should use the fault or the typed error instead. The comment "the values are the error codes" goes, since that mapping now belongs to the error family. PhysicalBounds moved from model/ to core/, so the comment reference changes with it. Tests should pin that each WallFault still yields its old numeric code, that None still means Passed(), and that every caller of WallCheck::Code() has been moved off it.